Two problems in the prompter. First, when a message box shows a file or catalog name, the name can be read as rich-text markup and come out garbled. Such names should always appear literally. Second, opening a single catalog when the catalog directory does not exist yet gives a file dialog that treats the missing path as a folder plus a typed-in file name. In that case the dialog should open cleanly in the home folder, with no file name filled in.

Today DialogPrompter::Show passes the message text straight to a QMessageBox. Qt's default text format guesses rich text, so a catalog name containing markup-like characters can be rendered as formatting. I will make the box plain text using the shared helper from ui/plain_text.h, which the help dialog is also moving to. That keeps the rule in one place instead of setting the text format by hand here.

ChooseCatalogFile passes its directory argument straight to QFileDialog. If that path is not an existing folder, the dialog splits it into a parent folder and a preselected file name. The fix is to check with QFileInfo(directory).isDir() and fall back to QDir::homePath(). The caller in the tree pane probably falls back to home too when setCurrent fails. I still want the guard inside the prompter, because the path could vanish in between and other callers may exist.

A test should cover three cases: a message text with markup shows literally; a nonexistent directory opens the dialog in the home folder with an empty file name; an existing directory is used unchanged.